The block relay still reports a consumer's failure with a boolean and a string pointer, while the code around it (the part sinks, the zip reader, the part stream) now reports errors by throwing SdkError. Each caller has to translate between the two, and the relay loses the consumer's error code: only the text survives. The relay should carry a consumer's SdkError, both code and message, back to the caller's thread, so callers handle relay failures the same way they handle every other SDK error.

Today Consume returns bool and may fill a std::string* reason. ConsumeNext catches any exception, records it as the static text "no memory" in failure_, and otherwise keeps why_. Finish(std::string*) joins the thread and returns !failed_, copying out either failure_ or why_. Only text crosses threads, never a code, so a consumer that throws SdkError with a specific code has that code dropped. That clashes with sinks whose Write now throws.

I'll make Consume return void. ConsumeNext catches SdkError and keeps its code and message. Any other exception counts as out of memory. Finish becomes void and throws on the caller's thread. The destructor still has to wait for the thread but must not throw, so I'm splitting the join logic into a private Stop() that returns whether consuming failed. Finish throws from that result, and ~BlockRelay calls only Stop. I record the failure as an enum kind plus an int64_t code, and I swap the message out of the exception rather than copying it, so the consuming thread allocates nothing just to report. The no-memory case is built in Finish as SdkError(kErrUserHome, "no memory"). Put stays bool, since it only signals that consuming already failed.

Callers need to change too. The ReadWhole consumer now throws instead of returning false, and its Finish call is wrapped in a try that returns false. Tests should pin down that a consumer's SdkError reaches Finish with its code and message intact, that a non-SdkError exception becomes the "no memory" error, and that destroying a failed relay without calling Finish does not throw.